The minimal explorer window never hooks the file engine up to the program's dialogs. Confirmations are silently answered "no", and reports and question boxes never appear. Pasting over an existing file therefore quietly does nothing. The minimal window should ask and report the way the full main window does.

The MinimalHost constructor sets the window title and falls back to the breeze icon theme. It never tells the engine whom to ask. The engine now reaches its dialogs through a pluggable UI (setEngineUi). With nothing installed, it takes every confirmation as "Nej" and shows nothing. Tmainform installs the dialogs at the top of its constructor, and the test fixtures do the same, but MinimalHost is a separate entry point and is left without them. I will install the dialog-backed UI early in the MinimalHost constructor, before any engine is created.

I will not make the engine install dialogs by default. Keeping the engine free of the dialogs layer is probably the point of the indirection, and the test that clears the UI with setEngineUi(nullptr) still works if the engine takes a null UI as "ask no one". The setting is probably process-wide, so calling it from more than one host should be harmless, though that needs a look. A test should show that a paste over an existing file in the minimal host brings up the overwrite question instead of silently not pasting.